The demo game builders each encode event commands by hand, repeating raw opcodes and packed bit fields such as 121, 9000000 + n and 0x04 | 0x08 | (6 << 12). That repetition is hard to read and easy to get wrong. Commands should be written through one shared, named vocabulary instead.

In the backdrop builder, DemoBackdropCommands has a local lambda `set`. It fills an EventCommand with args {121, 9000000 + n, value, 0, 0x04 | 0x08 | (6 << 12)}. That means a set-variable command aimed at system variable n, written with an unexplained opcode, a magic base offset and a packed flag word. The window builder carries the same lambda, and the window, picture and sound builders each have their own Command helper and their own raw constants. Nothing names what these numbers mean, and a slip in one copy would not show up in the others.

I'm moving the building of these commands into the shared script helper, demo_game_script.h, and calling demo_script::SetVariable(demo_script::System(n), value). I'm keeping `set` as a thin lambda so the call sites in DemoBackdropCommands don't change: set(66, 0), set(36, kDemoShadowNumber), and set(61, 1) when fog is on. The command the helper builds has to be the same as the hand-written one, or saved games will differ. A test should check that the helper's SetVariable(System(n), v) gives exactly the old argument vector.